The helper that records which entries of a point list sit at the same position lives inside the tamsel module. Other parts of the project need the same grouping, including reordering it to follow a new entry order. It should become a shared, general utility so tamsel and the rest of the code can all use one implementation.

Today `CoincidentEntries` lives in tamsel under `vanto::tamsel`. It checks `tree.has_coincident_points()` and, when there are coincident points, records for each entry the first entry at the same point. `LayerGrowth` holds a const reference to it and takes one in its constructor, and the chunk grower, the leftover passes, the sample lists and the seeded grower session each build or keep their own. Nothing in it is specific to tamsel, so I am moving it into common as `CoincidentGroups` in `vanto`. I am keeping its interface, `groups()` and `first(k)`, and adding `in_order` so a caller can remap the groups after permuting entries rather than rebuilding them from points.

Rather than leave a forwarding header or alias behind, I am renaming it at every use. In this header that means swapping the include and changing the constructor parameter and the `coincident_` member type. The constructor in the matching source file has to change the same way. The constructors now read `tree.coincident().groups()`, which probably depends on the kd tree exposing that accessor and still needs a check. A test should pin down that `in_order` gives each group its smallest new position as its first entry, and that an empty grouping stays empty.